The add-location dialog skin looks unfinished. The white field panel stops short and the Kaydet/İptal buttons sit below it on the bare background. The save and cancel buttons also carry a tick and a cross, drawn where the control's own centred caption lands, so the caption and the icon crowd each other. The preview draws the captions small and light, unlike the real dialog. The buttons should sit inside the white panel as a tidy row near its foot, showing only their caption. The preview and the picture descriptions should match that layout, so skin authors get correct coordinates.

Right now `ekleArkaplan` paints a title strip 34 high, a pin at 9, 9, and a white panel at 6, 38 sized 230 x 148, so the panel ends at y 186. The button positions in the header, `ekleKaydetYeri` at 80, 192 and `ekleIptalYeri` at 160, 192, place both 76 x 22 buttons below that panel on the plain dialog background. The İptal button ends exactly at x 236, flush with the panel's right edge, with no margin. The layout reads as two separate blocks rather than one card. In `dugme`, after the face and highlight are drawn, Kaydet also gets a `SkinGlyphs::onay` tick at x 7 and İptal gets a `carpi` cross at x 8, both shifted down by `basik(d)` when pressed. The group text itself says the control draws `Text` centred over these images, so the icons are extra decoration that fights the caption.

My plan is to grow the panel to 230 x 177, so it ends at 215 inside the 221-high dialog, and move the buttons up to y 188, so they end at 210 and sit inside the panel's foot. I'll narrow them to 72 x 22 and put them at x 82 and 158. That leaves a 4-pixel gap between them, and İptal ends at 230, six pixels in from the panel's right edge. That margin matches the panel's own 6-pixel inset from the dialog. I considered keeping the panel at 148 and only nudging the buttons, but then they still sit outside it, so I'm not doing that.

For the icons, the cleanest route is to drop the glyph drawing from `dugme` entirely rather than shrinking or shifting it. Any position I pick still has to be guessed against a caption whose width depends on font and text. With that gone, the local `b = basik(d)` has no use in `dugme`. I still need to check whether `basik` is used elsewhere in the file, or whether it now becomes an unused helper. `onay` then has no caller, so I'll remove it from `SkinGlyphs`. I'll also remove `arti` and `eksi`, which are probably unused as well. The build will confirm that, and `carpi` and `ok` stay because close and scroll arrows still use them.

Several things have to move together. `ekleDugmeler` builds the `kaydet_` and `iptal_` sets with the size `genis`, so `genis` becomes 72 x 22. The usage strings there and in `ekleEkle` must quote the new coordinates and describe the buttons as part of the panel, with field rows starting at 46. `ekleOnizleme` places the buttons through the header accessors. Its caption rectangles hard-code the size, so those must become 72 x 22 too. I'll also draw the captions at size 9, bold, so the preview resembles the dialog. Whatever positions the real form's `BtnKaydet` and `BtnIptal` also needs a look, so it matches 82/158, 188.

On edge cases: the `dugme_` set shares `genis` and `dugme`, so any other captioned button sized by it also becomes 72 wide. I should confirm the buttons listed there still fit. The fields drawn in the preview need checking too, so they end above 188 and don't collide with the button row.

A test should pin several things down. The `kaydet_*` and `iptal_*` images should be 72 x 22, and `ekle_arkaplan` should stay 242 x 221. Both button rectangles from the accessors should lie wholly inside the panel rectangle, without overlapping each other. In every state, the left part of a Kaydet or İptal image should contain no tick or cross strokes.